The Object Inspector builds a full editing widget, with its combo list, ellipsis button and the framework's editor behind it, for every property row whenever the selection changes or the rows are made anew. With many properties this is heavy, and one row whose editor cannot be asked can spoil the whole listing. Rows should instead show their values as plain text, with a value that cannot be read showing its reason as a hint. Only the row a person clicks should become editable, keeping Enter, picking from the list and the ellipsis working as today.

Today AddRow does everything for a row at once. It asks EditingOf(row) for the editing kind and builds a TValueEditor for the value column. It wires its OnEnter, OnEllipsis and OnValues, puts it in place with setItemWidget, fills the list when the editor completes, and shows the value. It also decides the expand indicator from editing.Expands. ShowValueOf then walks every line with the path and pushes text and tooltip into each line's widget, and EditorOf just casts the item widget. So every row costs a widget plus a call into the framework's editor, and one failing EditingOf aborts the whole Fill inside its RunReported.

I want rows to be cheap. AddRow sets column 1's text and tooltip from the row's value and builds no widget. The expand indicator comes from the row's own paSubProperties attribute rather than from the editor, so no editor is asked while listing. I move the value-reading part of ShowValueOf into a ValueText helper that returns the text and fills in the problem. AddRow and ShowValueOf then share it. ShowValueOf writes the item text and tooltip on every line with the path, and the open cell, if it shows that path, gets ShowValue too.

Editing moves to the current line. On currentItemChanged I drop any open cell and build one for the new item, using the same wiring as before. I skip items without a PathRole, such as category headings, and give up when model_ is null or Find returns nothing. The EditingOf call now goes through its own RunReported, so a broken editor only costs that row's cell. I keep the cell in a QPointer with its path beside it. EditorOf answers only for that path, and the header comment should say so.

There are traps. tree_->clear() changes the current item and would fire currentItemChanged mid-clear, building a cell on a dying item, so Clear and Fill set a filling_ flag around clear. Dropping also has to be gentle. Pressing Enter in the cell calls Enter, whose work makes the rows anew, and that reaches DropEditor while the cell's own signal is still on the stack. Deleting it there would pull the widget out from under itself, so I hide it and use deleteLater. The QPointer also covers the tree deleting the widget on its own when it clears items. The expanded_ bookkeeping stays keyed by path and is restored in AddRow as before.

Elsewhere, the header needs the new members, QPointer, and the full ValueEditor.h include instead of a forward declaration, since a QPointer over TValueEditor wants the complete type. The .cpp then no longer includes it itself and needs QTreeWidgetItemIterator. The test helper ValueOf can no longer assume every row has a cell. It returns the open one if it matches, otherwise scrolls to the item, clicks it, and fails clearly if no cell appears.

Tests should pin down a few things. Only one value cell exists at a time. Clicking another row moves the cell. Unopened rows show the model's value as text, and an unreadable value shows empty text with the reason as tooltip. Entering a value that makes the rows anew does not crash and leaves the new text in place. Sub-property rows keep their indicator and reopen when they were expanded. Existing tests that go through ValueOf probably keep passing once the helper clicks first, but tests that inspect item widgets directly still need a look.